The test file for the name-checking helpers uses `checkUserName` and `isValidUserName` but never includes their header. It builds only because something else pulls that header in. It should include what it uses. The unbraced `if` around the `EXPECT_EQ` in the user-entered-name test should also be tidied so it no longer draws a compiler warning.

The UserEnteredNameRule test calls `checkUserName` and `isValidUserName`. The include block at the top lists CodePages, FileFormat, Messages, Numbers, PendingError and SettingsStore, but not the names header. The declarations probably reach this file through one of those headers, and that breaks as soon as someone trims that header's includes. The fix is to include "base/Names.h" directly, in alphabetical order between Messages and Numbers, so the file states its own dependency instead of relying on another header.

In the same test, `if (ok)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else of their own, so an unbraced `if` around one triggers a dangling-else warning on some compilers. Wrapping the body in braces silences that and leaves the logic unchanged: the trimmed-output comparison still runs only when `ok` is true. Nothing else needs to change. The test's expectations stay the same, so a clean build that passes is enough to confirm this.